Commands that stay within the documented limits in docs/servidor.md fail on one database or the other instead of answering. Examples are a select carrying 10 000 conditions on one column, thousands of empty-text comparisons, or an order by that repeats the same columns over two thousand times. Each of these should answer on both SQLite and PostgreSQL. A 'like' pattern that is absurdly long should be refused as a bad request, and the message should name its character limit, rather than reaching the database. One value more than the documented maximum should still be refused, with the limit named.

Today the Builder collects each condition as a separate string in conditions_, and the final select strings them together as " WHERE a AND b AND c ...". Each added AND wraps the whole expression so far, so the parse tree is a left-leaning chain. With kMaxValues at 10 000, a command sitting right at the limit produces an expression nested 10 000 deep. SQLite refuses anything nested more than 1000 deep, so a request the documentation promises to serve fails. The fix that seems natural is to lower kMaxValues. That would break the documented contract, so I would rather reshape the expression. Joining the conditions [first, last) recursively, splitting at the middle and parenthesising each pair, gives the same conjunction at a depth of about log2 of the count, roughly 14 for 10 000. The single-condition base case returns the condition unchanged. The empty case is handled by not emitting WHERE at all.

The empty-text handling adds a second problem. Equality with an empty string, and every text inequality, currently expand to "(c IS NULL OR c = ?)" or similar. The "in" list gets " OR c IS NULL" appended when an empty entry is allowed. Thousands of these ORs make PostgreSQL's planner weigh each disjunct against the column's index, which is probably where the long planning time comes from. Writing COALESCE(c, '') = ?, COALESCE(c, '') <> ? and COALESCE(c, '') IN (...) keeps the same meaning and has no OR at all. I need to check that meaning stays the same. For <> with a non-empty value, a null row used to match through IS NULL, and now it matches because '' differs from the value. For <> with an empty value, a null row used to be excluded through IS NOT NULL, and now COALESCE gives '' <> '', which is false, so it is still excluded. Both text inequality branches therefore fold into one. Non-text columns keep the plain comparison with the converted value.

For ordering, every FNome entry is currently pushed into order_ unconditionally. A command that repeats two columns 2001 times yields an ORDER BY longer than SQLite's 2000 terms. A column already in the list can never change the order again, so I skip any quoted name already present. The linear std::find is quadratic in the worst case, but the count is bounded by the table's columns once duplicates are dropped, so that is fine. It needs <algorithm>. The default table_.OrderBy path runs only when order_ ends up empty, and it behaves as before.

For 'like', SQLite rejects patterns over 50 000 bytes, and no text column holds more than a few dozen characters. So I refuse patterns whose Utf8Length exceeds a new kMaxPatternChars of 1000 before anything is escaped or bound. The message ends with "o limite é 1000 caracteres" and names the column. Counting characters rather than bytes matters for multi-byte input like "ç".

Separately, GetDados moves to a retrying read on the pool, and the test harness lets ScratchDatabase read its PostgreSQL URL from a named variable. Those belong to the wider work and do not touch the translator.

Tests should run on both backends and cover these cases:
- 10 000 text inequalities answer with all 12 rows, and 10 001 give a 400 whose message mentions 10000.
- A mix of 2500 numeric and 2500 date conditions plus a 5000-entry "in" list returns the expected 3 rows.
- 2001 alternating order columns return rows sorted by the first column, Valor.
- A pattern of 1000 characters stored in 1001 bytes is accepted, while 1001 characters and 100 000 characters are refused with "1000 caracteres" in the error.